The command-line cut takes every encoder value from the settings file, so a user cannot set, for one run only, values such as bitrate, sample rate or channels. They want encoder options on the command line that override the settings file for that run only. Some of these options should be able to follow the source file's own rate or channel count.

EncoderSetup::configure today hands the format index, the settings store and the typed command line straight to settings::configureWriter, which sets up the writer and the MP3 encoder in one step. That leaves no point where a run's values can be put over what the settings file says. I want the configuration built first with ConfigureEncoder, then changed by the run's overrides, and only then applied to the writer and the MP3 settings. So EncoderSetup keeps an EncoderOverrides member, empty by default so existing callers behave as before, with a setter.

Some override values are relative to the source, so configure takes sourceRate and sourceChannels. Both default to 0, so callers that pass nothing still compile. What EncoderOverrides::applyTo does with a 0 still needs checking. CutJob's workers need the overrides carried in Workers and set on each worker's encoder, which makes that encoder non-const. The cut command parses the options and refuses them together with --copy. A test should check that an override beats the ini value, that an empty override leaves the output unchanged, and that a "source" value takes the rate and channel count passed in.